The triangle procedures that are stored in procs.renderTriangle use the default calling convention. The fill-triangle procedure type already uses the fast convention. Because of this, the triangle entry points and the fill entry points are called in two different ways, and the hottest per-primitive call does not use the cheaper register-based convention. Every procedure that can go into the renderTriangle slot should use the same fast convention as fill-triangle procedures. This covers the front-end procedures, the traps, feedback, selection, clip-rect drawing, and the test and bench recorders.

At present GlTriangleProc is a plain function-pointer type. GlFillTriangleProc right next to it is already declared with GLFASTCALL. This header declares the procs.renderTriangle candidates: __glRenderTriangle, the smooth, flat and "don't render" variants, the GL_LINE and GL_POINT polygon-mode variants, and __glRenderTriangleSyncTrap. All of them have the default convention. The fix I want is to put GLFASTCALL on the GlTriangleProc typedef itself, so the convention follows from the slot type and does not depend on each call site.

When the typedef changes, every function that is assigned to a GlTriangleProc has to carry GLFASTCALL in both its declaration and its definition. Otherwise the assignment either stops compiling or silently mismatches on targets where the macro expands to something real. That covers the declarations here, the definitions in the fill, line/point and trap sources, __glFeedbackTriangle, __glSelectTriangle, and __glClipAndRenderTriangle along with its header. It also covers the test recorders (Record, RecordTriangle, PrimRecorders::RenderTriangle, the Triangle logger) and RenderBench::RecordTriangle. I leave the line and point sync traps alone, because their types are separate and stay unchanged. Casting at the assignment sites would not work: it would call through a mismatched convention.

Edge case: the sync trap calls gc->procs.renderTriangle, and __glClipAndRenderTriangle calls through procs.renderClippedTriangle, which is also typed GlTriangleProc. Both indirect calls now go through the fast-convention type consistently. Any other file that assigns a triangle procedure still needs a look. A test should confirm that every candidate compiles when assigned to procs.renderTriangle, and that the existing recorder-based triangle tests still see the same vertices in the same order.